The 総括表 form can hold a different number of rows on its first sheet than on the further sheets. The second sheet's row-count cell already changes how rows are laid out, but the page count still assumes one row count for every page. When the two differ, the number of 総括表 pages comes out wrong. That breaks the page numbers and the page returned for the documents that follow. I want the count to match the pages actually written. This should hold for one continuous run and for a page break per 業務, with or without the 業務価格総括表.

Today `SokatsuPageCount(int rows)` takes a single rows-per-page value. Without a page break per 業務 it is simply `CeilDiv(CountPrinted(), rows)`. With one, it adds `CeilDiv(n, rows)` per 業務 and remembers that 業務's row count. When the 業務価格総括表 is not printed, it uses `lastRows % rows` to decide whether the closing rows (codes 89–99) need one more page. Each of these steps assumes every page holds `rows`. Once the first sheet holds, say, 8 rows and the later ones 12, the division and the free-row arithmetic are both off.

I'll replace the arithmetic with a small tally. It walks the rows the way the writer places them. It starts a new page for each group and takes the first-sheet row count only for the very first page and the next-sheet count after that. It also tracks the free rows left on the last page, so the closing rows can go onto those before opening a new page. A closed formula could do this too, but it would have to special-case the first page in three places. A stateful counter keeps the per-業務 groups and the appended closing rows consistent. I'll clamp the rows per page to at least 1 so a zero from the form cannot loop forever. A printed 業務 with no 工種 still counts as one row, and so one page, and a non-printed empty one adds nothing, as before. The signature becomes `SokatsuPageCount(int firstRows, int nextRows)`, so `WriteSokatsu` must pass both probed counts. I still need to check that its page totals and return value use the result.

The test uses 8 rows on the first sheet and 12 on the next. For each case it should pin down the pages, the names printed on each page, the page number in G1 and the value `Write` returns. The cases cover the 業務価格総括表 with and without a full second page, closing rows that fit the free rows, closing rows that spill onto a third page, and the one-run mode.